The listener handles one connection at a time on its accept thread. A client that connects and then stays silent holds everyone behind it for up to the whole announcement deadline. Any client's announcement can also replace a device that another host announced and is still using. A record with an empty bus identifier matches, and so replaces, the first registered device. Announcements should be read side by side, so that no client waits for another's bytes, within bounds on the total and per host. A client should act only on its own devices, or on devices whose connection has ended. Empty identifiers should be refused.

Today accept_loop takes a connection and runs announcement_intake on the accept thread itself. The intake reads the whole announcement under kAnnouncementDeadlineMs (5000 ms) and then imports the records. Because of that, one silent connection delays every connection queued behind it by up to five seconds. remove_device deletes the first registered device whose bus identifier begins with the record's identifier, no matter who announced it. With an empty identifier that is simply the first device in the registry. Destruction can wake only one intake, because there is a single connection_in_intake_.

I want each accepted connection handed to a reader thread of its own, through start_reader and reader_routine. I keep the blocking, deadline-bound read as it is, and only parameterise it by socket and client. So read_announcement_header and read_announcement take the SOCKET explicitly, import_announced_device the SOCKET and the ClientAddress, and run_intake the SOCKET, the ClientAddress and the shared connection. The no-argument announcement_intake stays as a wrapper on accepted_socket_ with the client taken from its peer, because the probe's intake_on drives it. Multiplexing every connection on one thread with select or overlapped reads would avoid the extra threads. It would mean rewriting the intake as a state machine, though, and the announcement is only a few dozen bytes. A thread per connection, with bounds on the count, is the smaller step.

Those bounds are kMaxAnnouncementsInReading (64) in total and kMaxAnnouncementsInReadingPerClient (4) per IPv4 address. They are kept in readers_ and readers_per_client_ under readers_lock_. A connection over either bound is closed at once, and so is one for which no thread can be made: start_reader returns false and the caller closes the socket. A reader keeps its place until its intake has returned. Destruction sets closing_ and wakes every connection held in connections_in_intake_. It then waits on readers_done_ for the count to reach zero before it drains the registry. I should check that a per-client entry is dropped when its count falls back to zero, so the map does not grow.

Reading can now overlap, but applying cannot. records_that_fit and the imports must see one consistent registry. So apply_lock_ serialises whole announcements, in the order they were read whole, rather than letting records of two announcements interleave under registry_lock_. Only the read runs in parallel. readers_in_flight counts announcements being read or applied, so a test can wait on it.

Ownership goes into may_replace. A device may be replaced by a record from the same client address, or when its connection's shared state is closed, so an ended session can be taken over. remove_device and records_that_fit both take the client. A record with an empty bus identifier is refused with one log line, and the other records go on; records_that_fit gives it no place. The existing table case where an empty identifier replaces the first device goes away. registry_lock_ becomes protected and mutable, so the probe's const accessors can lock it while reader threads run.

Tests need two loopback hosts, 127.0.0.1 and 127.0.0.2, through a connect_from helper. StubDevice needs a client and an ended-connection flag. They should pin down five things. A client's record does not replace another host's live device. It does replace a device whose connection ended. A silent connection does not delay another client's import. A connection past the per-client bound is closed by the service. An empty identifier is refused with exactly one log line, which is probably why the throttle clock is put in the test's hand. Destruction should also return while readers are still blocked in their reads.